If the BOX model is switched while an answer is still streaming, the new model's poll limit can end up below the number of polls already made. The answer then never hits its limit and keeps polling. Switching models mid-answer should end the answer on the next poll, as it does for any limit that has been reached.

In Enlace::proximaLeitura the limit test is an exact equality, m_leituras == m_limite. It appears in both branches: the ordinary one, which also ends on an empty chunk after more than 5 polls, and the battery one for CodigoBateria, which ends on the prompt or on an empty chunk after more than 100. defineModeloBox can lower m_limite to 100 for model 2 while the count is already past that. The equality then never holds again. The other conditions may still end the read, and the 8-bit counter probably stops it at its 255th count. Either way the new model's limit is skipped.

I'll compute one noLimite flag as m_leituras >= m_limite and use it in both branches. That way the rule and its comment live in one place. The header comment on defineModeloBox needs a line saying the next poll ends the answer. The regraDeFim test gets a trocaApos column that switches to model 2 after a given poll. That switch should happen once the count is past 100. The test should then check that delivery happens on that very next poll.